The demo operator's tests cannot see which window the operator treats as the front one, and they cannot tell how many looks it has taken at the program's pace. Tests of its rules need both. Without them they cannot check what the front window moves, or that the operator acts only after it has had a chance to read a page.

PageOperator already works out a front window in a private helper. It picks the modal dialog in front, else the window shown or activated last that is still visible, else the main window. Nothing outside the class can ask for it, so a test has no way to confirm which window the operator would act on. I'll make frontWindow public and move its comment to the header. The comment should also say that toolkit prompts and the wait box are read past, as the candidate filter probably does. I'm making it public rather than adding a test-only friend, because it is a plain read-only query, like shownPage and shownEntry.

A test also needs to wait until the operator has actually taken a look, not just until some time has passed. So I'll add an int m_looks, starting at 0, which look() increments first thing. It counts early returns too, such as when the sim is invalid or not connected. It is exposed read-only through looks(). A test should pin down that the count rises at the program's pace, and that frontWindow returns the modal dialog when one is up.